Today the only way to pick the game's language is the --lang switch, and whatever it names is saved and used on every later run. Players want to choose the language from a menu and have that choice kept. --lang should then affect only the one run it is given for.

Right now KeptLanguage(asked) does two jobs. It stores any non-empty --lang value under the language key, and without one it returns whatever the file holds, or an empty string when nothing is kept. So --lang quietly becomes permanent, and a hand-edited value goes straight through to ChooseLanguage. Once the menu choice is the one that persists, reading and saving should be separate. KeptLanguage() only reads, and a new KeepLanguage(language) writes, removing the key when given an empty string so the desktop's language comes back. I don't want to keep the stored value when it doesn't fit. KeptLanguage should return it only if it is a short lowercase name of two or three letters that HasLanguage accepts, and otherwise return empty, meaning the desktop's language.

The command-line path then uses --lang only when KnowsLanguage approves it, and otherwise uses KeptLanguage(). The menu needs to call KeepLanguage, and the header comment and usage text need updating as well. The tests should cover a round trip for "en" and "pt", rejection of values like "fr", "../en", "en\nzoom=9", "pt_BR" and "C", clearing the choice with an empty value, and nothing being kept when there is no home.